Driver traces that report a caller's bad argument, such as a null pointer or an out-of-range value, can't be told apart from ordinary errors at the same level. Tests that capture trace records can match on level and text only, so they can't assert that a failure was reported as an argument check rather than as a plain error. I want each captured record to say whether it was emitted as an argument check. Such records should still count at their normal level. Tests need a gtest assertion for this, and dumps and stderr lines need to show the distinction.

Right now a captured VtlogRecord carries the table, index, module, level, formatted text and scope depth. The vtlog_count, vtlog_has and vtlog_traced helpers filter only on level and a text substring. The header defines VTLOG_ARG_CHECK as a bit ORed into the level, so the capture side has to split it off. If the raw value reached r.level, an argument-check error would stop matching VTLOG_ERROR in every existing count. So the store masks the flag out of the level, and I add an arg_check bool to the record, placed last so the aggregate initializer in keep only grows at the end.

I am keeping the flag as a separate field rather than adding a new pseudo-level. That way existing tests that count errors by level keep passing when a driver starts tagging its argument checks. For the same reason, vtlog_count stays flag-agnostic. A separate vtlog_count_arg_check adds the flag to the same level and substring filter, and it honours VTLOG_ANY the same way vtlog_count does. A matching gtest helper, vtlog_arg_checked, reports failures with the full vtlog_dump, like vtlog_traced.

The flag should be visible wherever records are printed. operator<< inserts " ARG" after the level name, and the stderr line_of does the same before the depth indent. That keeps dumps and VTLOG_STDERR output consistent. Any other code that builds VtlogRecord by aggregate initialization probably needs a look, since it would now leave arg_check value-initialized.

The test should emit one error with the flag and one without. It should check that the level reads back as VTLOG_ERROR for the flagged record, that only the first record has arg_check set, and that both records count at VTLOG_ERROR. It should also check that the flag-aware count gives one at that level and zero at another level.